The two-dimensional pile-row solution should be organised the same way as the three-dimensional one. That means a step loop that hands back the point's state, followed by a separate end-of-point report. Today the step loop and the report are bundled together in one two-dimensional entry, which keeps the two paths out of step and makes them hard to test or reuse alike.

Today ANAL2D takes the same ten arguments as ANAL3D and serves directly as the driver's step solver in two dimensions. That means it owns both the step loop and the point's reporting, including CAPLDO, CAPDSO and PDLOAD. The three-dimensional path is already split: SOLPT3 runs the loop and then calls CMPLT3 on the CapPoint it gets back. I'll make ANAL2D mirror that. It keeps the inputs it needs, fills a Point2D, and returns true when the point should be reported. It returns false when a status is set or a test's point hook has taken the point. A new SOLPT2 wraps it with a WarmEnd and calls CMPLT2. The header now only forward-declares Point2D.

The split has knock-on changes. ZENV2D moves to the envelope header. call_solver and the ANLSTP comment switch to SOLPT2. The existing tests call SOLPT2 so they still cover the full point. A test should check that a false return produces no report while ISTAT still carries the status.